The meter can hand out figures that no running deck could produce, such as NaN, infinities, percentages of 100 % or more, or plot series whose lengths disagree. These come from overflow or from a log that is not of speeds. They then reach texts and plots as nonsense. The meter should refuse such a channel and instead give one clear sentence naming the channel and the first bad figure.

Today a channel's figures go out as they are computed: ApplyNominal and ApplyToneAndNoise fill them, and nothing checks them as a whole. A deviation of 100 % of the mean speed would stop the transport or double its speed, so no running deck gives a peak, rms, spread, drift or line that large. A figure at that level means something went wrong upstream. I want one declaration in the header, CheckFigures(channel, name), that returns an empty string when every figure is finite and in bounds and every plot's point series match in length. Otherwise it returns a sentence naming the channel of `name` and the first failing figure. I also expose kMostPercent = 100 so the bound has a name where callers and tests can see it.

Putting the check at the boundary is better than patching each computation. RunMeter can clear the channels and set r.ok false with the message. The live meter can drop a window or run that fails, and WholeRun can return the message. The bounds themselves live in Meter.cpp. Tests should feed NaN, ±infinity, ±1e308, denormals and zero into every figure. Since a result kept elsewhere may still carry such values, the plots also need tests showing they stay drawable with bounded axes.